Today a single game window class serves both live play and replays, switching on a playback flag. That mixes two jobs: the replay path still carries a save writer, a save method that has to refuse, and a settings-keeping hook reached by the options dialog casting its owner. We want the live game and the replay to be distinct kinds of court window, with the right one chosen from whether the setup carries a recording. The entry sequence should hold whichever kind it opened. Its tests should check the replay case by the window's kind rather than by a playback flag.

The entry sequence keeps its second window as a game::OGameWindow pointer, and GameWindow() hands that out. The entry tests use it this way, and in the playback case they ask window->IsPlayback() to confirm a replay was opened. So one class answers both questions. Its replay behaviour is kept in step by checks scattered through it, for example Writer() being null and SaveGame() returning false. The options dialog also dynamic_casts its owner to OGameWindow to call SaveSettings, which ties the dialog to that class.

I'm splitting the window into a common court window base, game::OCourtWindow, with two kinds: OGameWindow for live play and OReplayWindow for replays. A factory, NewCourtWindow, picks between them, and the choice rests only on whether the setup has a recording set in setup.playback. Keeping a flag on one class would be the smaller edit. But a separate type lets the replay window simply not have a writer or a save method, so nothing has to remember to refuse. The options dialog then takes a callback for keeping settings instead of casting its owner. It calls that callback only if one was given and the owner is still live.

In this test file the change is mechanical but deliberate. Every place that reads sequence->GameWindow() now holds a game::OCourtWindow*. Title(), Finished(), SetFinished(), IsClosing(), QuitOnDestroy() and PlatformWindow() must therefore be available on the base class, and I need to check that they are. The playback test swaps IsPlayback() for a dynamic_cast to game::OReplayWindow being non-null. That means including its header here. The other expectations stay as they are: the replay title, quit on destroy, and the wanted width of 750.

The entry sequence header switches to including CourtWindows.hpp and stores m_game as the base type. It should create the window through the factory, so it no longer needs to know which kind it gets. The playback and game-window tests move to the factory too. One edge to watch: the saved-game playback test used to save through a replay-capable window. Now it has to open a real OGameWindow directly to write state.dat first. Tests should pin down both sides of the factory's choice with no recording and with an empty recording, and the replay kind in the entry sequence.